Undoing a large change copies every splice's bytes just to invert them. A change can hold hundreds of thousands of splices, so each undo means a big extra allocation and copy. Undo should be able to invert a change's splices without copying their bytes.

Today InvertSplices takes a span and builds a fresh SpliceList. Each entry moves to its offset in the changed file, using a running shift of inserted size minus removed size, with removed and inserted swapped. The undo path in Move passes InvertSplices(e.splices) to WriteSplices, so every removed and inserted buffer is duplicated. I will add an in-place variant that walks the list once and moves offsets by the same running shift. It must compute each splice's growth before swapping, because after the swap the sign flips. Then it swaps the two byte containers with std::swap, which moves buffers instead of copying them. That needs <utility>. Inverting twice should give back the original list, just as InvertSplices does.

In Move I invert e.splices, write, then invert again. If WriteSplices throws, I restore the list before rethrowing, so the history entry is never left inverted. The header gets a declaration and a short comment. The test should check two things for every case: an in-place inversion equals InvertSplices, and a second in-place inversion gives back the original splices.